Two places in the Bluetooth code each build the set of connected device identities from a list of native devices, using the same hand-written loop. One is the observer's read, the other is the session's read. Have that rule live in one place, so the two cannot drift apart.

Today `BluetoothObserver::read` and `NativeBluetoothSession::read` both walk a vector of `NativeBluetoothDevice`. Each inserts `device.id` into a `std::set<BluetoothDeviceIdentity>` when `device.connected` is true. The observer returns that set. The session uses it to decide which pending entries in `m_disconnects` to keep. If one copy ever changes, for example to treat some state as connected, the observer and the session would disagree about which devices count.

I'll put an inline free function next to the `NativeBluetoothDevice` struct and have both callers use it. The header then needs `<set>` and `<vector>`. A free function fits better than a member, because the input is a plain vector and the rule needs no session-level state to reach. Behaviour stays the same, including an empty input giving an empty set and duplicate ids collapsing. A small test should pin down that only connected devices appear, that duplicates merge, and that empty input gives an empty set.